A take that is recorded, saved and opened again plays back longer than it was played. Every note waits one millisecond more than the pause stored next to it, so a note with pause 0 still waits 1 ms, and over a long take the extra milliseconds add up to a clearly audible drift. The stored pause should mean exactly what it says: an entry with pause N waits N ms, and pause 0 means no wait. A saved take should replay at the length it was recorded, within a couple of milliseconds.

Right now the note list player waits one extra millisecond on every sounded entry. The expectations in the player's tests make this plain: "05=0" yields "note 0 N5 last @1000", and the late-timer test builds its expected schedule as (pause + 1) * 1000 µs per entry. The benchmark main does the same. The behaviour is consistent, but it does not match what the pause field claims to store.

The cause is simple to describe. The recorder writes the measured gap between key presses as the pause. The player then adds a millisecond on top of each of those gaps. For a 120-note take that is roughly 120 ms of added length, and the new playback test will measure exactly that. It records 120 presses separated by uneven gaps, each with its own fraction of a millisecond. It saves and reopens the take, plays it, and requires the last note to land within 2000 µs of the recorded length. That tolerance leaves room for per-note rounding of fractional gaps, but not for a constant extra millisecond on every note.

I could instead have the recorder store one millisecond less, so the player's +1 cancels out. I am not doing that. Lists that have already been saved would still play long. A pause of 0 could not be written at all. The number in the file would also keep meaning something other than what it says. Fixing the player so a pause of N waits exactly N ms is the honest contract. Entries that are skipped (codes outside the notes, negative codes, malformed lines) already add no wait, and a negative pause already sounds with no wait. Both of those stay as they are.

The main edge case is pause 0, which now produces no wait at all. "00=0" followed by an empty line should give "note 0 N0 @0", "turn 1 @0", "finished @0". I need to confirm that a zero-length wait still lets the loop turn through the clock rather than recursing. The existing test with 5000 skipped entries covers that path, and its last entry becomes "06=1" so it still ends on a real wait. Several stop tests depend on a nonzero wait existing: "stop from the host while a note sounds", "stop from the host at the top of a turn", "stop during a later wait", and "the list got shorter during a wait". For those I bump the pauses that set their asserted timing by one so the timing they assert stays the same, for example "note 0 N0 @1000".

Beyond the player itself, every fixture that encoded the old +1 has to move. The run rows get their pauses raised by one, so "00=10" becomes "00=11", and so on, keeping the asserted timestamps unchanged. The late-timer test and the benchmark accumulate pause * 1000. The playback tests on the window side also shift: "05=0" becomes "05=1", and the skipped-entries list bumps its real pauses so the observed milliseconds hold. I should also probably look at how the recorder rounds fractional gaps, to make sure it does not bias in one direction over many notes.

The tests should pin down three things. First, the schedule is exactly the running sum of the stored pauses, with zero adding nothing. Second, skipped entries and negative pauses still add no time. Third, a recorded, saved and reopened take replays at its recorded length within a small bound.